Expressions inside procedure and function bodies need to behave exactly as they do at the top level of a sim program, and today nothing checks that. The by-reference and by-value argument cases are the riskiest: assigning to an argument without "@", reading it as a value, putting it in a group, and loading through "@". Errors raised inside a body also need checking, such as a variable that a later definition turns into a procedure, or a division by zero; each should report the right message and line. I want tests that pin this behaviour so body evaluation can change without silently changing results.

The language tests already cover procedures, functions and parameters, but only along the common paths. The interesting behaviour sits in the corners. Assigning to $1 without "@" rebinds the argument itself rather than the variable it refers to. Reading $1 where it holds a reference gives the referenced value. Grouping $1 with &$2 builds a group from a plain number and a signal. "@$1" on a by-value argument is not a group at all. Body evaluation is probably being reworked so that an expression in a body runs as one step of its own. If so, any of these cases could drift, and no test would notice.

I want one scripted test that walks these cases in order and compares the whole output exactly, not with substring finds. Exact comparison also fixes the order of messages and the line numbers in the "near line" follow-ups. r(&a) prints 5 after the local rebinding. s(&b) stores 7 into b through "@". t and u read b's value both in an expression and directly. w checks that after "@$1 := 3" a plain "$1 := 4" leaves b at 3, so it prints "3 4". g builds a group from 1 and &b, which gives 3. z(5) must give both the "Not a group: Unknown" error and the "near line 20" line.

Two failure cases inside bodies also belong here. In the first, k is a variable when q is defined, then becomes a procedure, and q runs again. That should raise E5515 naming k and then point at line 28. In the second, dz(6, 3) gives 2 and dz(1, 0) gives a division-by-zero error near line 31. The program then has to carry on to "end" with exit status 0, which shows that these errors are reported and not fatal.

Fixed cases alone do not give me confidence that every operator works with every operand form. So I also want a randomized equivalence check. It builds one expression tree twice: once using $1, $2 and @$3 inside a function, and once at the top level using p1, p2 and v4, the variables that hold what those arguments carry. The operands cover highs, lows, an unknown (0 - 1), a race (0 - 2), a fraction (5 / 2) and a large value (70000), together with literals and unary !, - and ~. The binary operators are the twenty the language has. A fixed mt19937 seed keeps the program deterministic, and 300 expressions at depth 3 give wide coverage while staying fast.

There are edge cases to handle. Some expressions legitimately error, for example dividing by zero or taking the modulo of an unknown. Those error lines are skipped, but every expression must still print a row, so I count rows against the 300. r and q are both reset to 99999 first, so a failed assignment on one side shows up as a mismatch rather than a stale match. Values are printed as r * 1024 and q * 1024 so that fractional results compare at finer grain than integer truncation allows. When the two disagree, the failure message includes the expression index and the whole program, which makes it reproducible.

The new code needs <random> and <functional>. The result parsing uses istringstream, which probably comes in through the test helper header, though that is worth confirming. The only helper I rely on is output_of, both with and without a status pointer.